The N4 bias correction reads the time point's slices twice: once to fill the fit image and the inside mask, and once near the end to sum each slice's intensity before and after correction. Each pass carries its own copy of the same parallel read loop: per-slice buffers, readSlice, and a shared "did every slice read" flag. The copies can drift apart, and the indexing is padded with casts that make the voxel arithmetic hard to read. I want one slice-reading routine for both passes, with no change to the result or to how a failed read is reported.

Today, in VA_N4BiasCorrection, both passes build the same scaffolding. Each declares an std::atomic<bool> readable set to true. Each runs tbb::parallel_for over z from 0 to d, and inside it allocates a vector<double> and a vector<uint8_t> of plane entries, then calls readSlice(frame, t, z, ...). On failure it clears the flag and returns. Only after that does real work begin. The first pass fills pixels and inside from the values that pass the defined, positive and airThreshold test, with the mask bit checked. The second pass adds up per-slice sums of v, and of v divided by exp(logField) over inside voxels, into sliceIn and sliceOut. The duplicated setup is the only reason the two blocks look alike.

I will put a small template in the anonymous namespace next to report. It takes frame, t, d, plane and a body. It does the parallel loop, the buffer allocation and the readSlice call, and calls body(z, values, defined) for every slice that reads. It returns false if any slice fails to read. A template parameter, not std::function, keeps the body inlinable in the inner voxel loop. Returning the flag lets each caller keep a plain const bool readable, so whatever each pass does next with readable should keep working unchanged, though I still need to confirm that. The second pass does not use the defined mask, so its lambda leaves that parameter unnamed.

Because the body now receives raw pointers, v[i] and ok[i] can be indexed straight with the int64_t i. The size_t(i) casts existed only for vector::operator[], so I can drop them. This makes the second pass's accumulation short enough for one line.

Behaviour has to stay the same. Buffers are still allocated per slice inside the task, so there is no sharing across threads. A failed read still skips the body for that slice only, and other slices still run, as before. The flag is still atomic, so concurrent stores are fine. Writes to pixels, inside, sliceIn and sliceOut still touch only index z or z's plane, so the body remains race-free. If d is zero, the loop does nothing and the helper returns true, which matches the current code.

A test should run the correction on a small volume and check the output matches the current output bit for bit. That covers both a plain run and a run with a mask. A second test should make one slice unreadable and check the function fails the same way it does now.